The string class only reads and writes text in a few encodings, the UTF-16 family among them. Asking it to encode or decode anything else simply fails, which matters to callers that handle legacy Windows, Mac, Japanese or Chinese data. The same gap hits UTF-32. I want the platform's other common encodings to work, including Shift JIS, EUC-JP, ISO-2022-JP, GB 18030, the Windows code pages, Latin-2, Mac Roman and UTF-32 with and without a byte-order mark. Two more things are wanted. rangeOfString should accept regular-expression searches. The class should also be able to turn percent escapes back into text in a given encoding.

Today `encode` and `decode` each switch over the encodings they handle directly, the UTF-16 family among them. Anything not matched falls out of the switch to a final `return false`. The header does not even list the legacy codes, so the string class simply has no way to speak Shift JIS, the Windows code pages, Mac Roman, GB 18030 or UTF-32. The codecs for those live elsewhere, in TextEncoding.h. What is missing is the wiring from the string class into them.

I could add a case per encoding in this file. That would copy knowledge that belongs to the codec module and grow these switches without end. Instead I'll give both switches a `default:` that hands the text to `textencoding::encode` and `textencoding::decode`. The trailing `return false` then goes, because every path returns. The encodings this file already handles keep their own cases, so their behaviour doesn't move. Any encoding the codec module doesn't know should still come back false from there, but I need to check that it does rather than assume it.

`lengthOfBytesUsingEncoding` strips the byte-order mark by subtracting 2 for UTF16. The header comment says UTF32 also carries a mark, "as UTF16", so that case needs 4 subtracted. The explicit endian variants carry no mark and keep the full size. I'll rewrite the ternary as three small branches so each case is visible.

For regex search, the header documents a `RegularExpressionSearch` option with the value 1024. Under it only CaseInsensitiveSearch and AnchoredSearch apply, and a bad pattern finds nothing. In `rangeOfString` I'll hand off to `RegularExpression::rangeOfPatternInString` with the pattern, the string, the options and the search range. The hand-off goes after `checkRange` and the empty-pattern check, so an out-of-range request still throws, and an empty pattern still returns not found before any compile. It goes before the byte-offset literal search, which doesn't apply to patterns. That keeps all the regex rules in one module instead of splitting option handling across two files.

`stringByReplacingPercentEscapesUsingEncoding` is a thin call into `replacingPercentEscapes` from PercentEncoding.h, with an empty set of characters to leave escaped, so every escape is replaced. Per the header, it returns nil on a malformed escape or on bytes that are invalid in the encoding. While I'm in the file I'll tidy two things. First, the discarded `n` in the surrogate reader's `peek` goes; I'll just call `unicode::next`. Second, I'll rename `piece` to `added` in `MutableString::appendString` to match its role. That rename carries a clumsy comment edit, "in front of the added", which I should reword when I get there. Neither changes behaviour, and the CESU-8 joining logic stays identical.

Tests should pin these down:
- Round-trips through a few legacy encodings, e.g. Shift JIS and CP1252.
- UTF32 encoding adding a mark, with `lengthOfBytesUsingEncoding` giving four bytes per character without it, and UTF32BigEndian giving the full size.
- An encoding that can't represent the text failing when lossy is false.
- `rangeOfString` with RegularExpressionSearch matching, honouring AnchoredSearch and the search range, and returning NotFound for a malformed pattern.
- Percent-escape replacement decoding multibyte runs, and returning nil for a truncated escape or an invalid byte run.